Three places in the Velto test and benchmark code each carry their own identical copy of a routine that reads the UDP "RcvbufErrors" counter from /proc/net/snmp. These are the crowd search benchmark, the flood search benchmark and the hostile-peer receive test. Any fix or tweak to how kernel receive-buffer drops are counted has to be made three times, and the copies can drift apart. The counter should be read through one shared helper in the common test support code, and all three places should report drops exactly as they do today.

Right now BM_SearchCrowd, BM_SearchFlood and the VeltoReceiveNetns hostile-peer test each define a file-local receiveBufferErrors(). It opens /proc/net/snmp and splits the text into lines. It then looks for two consecutive lines that both start with "Udp:" and takes the value in the "RcvbufErrors" column. It returns -1 when the file cannot be opened, when no such pair of lines exists, or when the column is missing or out of range. Each caller takes a reading before the work and one after, and reports the difference: as the rcvbuf_drops counter in the benchmarks, and as a printf line in the test. The three copies are identical, so this is duplication, not a behaviour problem.

The test support unit, which exposes nextRequest and framed in the VeltoTest namespace, is already shared code these targets use. I move the function there with the same body, declare it in the header with a comment that explains the -1 case, and add the QFile include to the support source. I call it fully qualified as VeltoTest::receiveBufferErrors so there is no clash with leftover local names. The benchmarks need the support header included; the receive test probably has it already, but I should check. The build rules also need a look to make sure both benchmark targets link the support source.

Behaviour should stay the same, including the unchanged subtraction when a reading returns -1. Nothing new needs to be tested. Building all three targets and confirming the rcvbuf_drops counters and the "kernel drops" line still appear is enough.